Hazard behaviour needs to be pinned down. Only the ram and the crusher should hurt the player on contact. Other objects a player can stand beside or on should leave health untouched. A crumbling block should give way only when the player stands on top of it, never when the player merely brushes its side. There is no coverage guaranteeing either of these today, so a regression could slip in unnoticed.

I want tests that fix these rules in place rather than trusting the object code to keep them. For the harmless objects, I take four that sit near the player: type 86 on sheet 17 with anim 79, type 56, type 45, and type -53. Each case gets a fresh `ObjectStage(100)` with health reset to 60 of 60. Each object spawns at x 100, y 279. I put type 56 into state 100 right away, and give type 86 `work4 = 100` so it strokes every 100 ms. That way the active phases run during the 40 ticks. Health must still be 60 afterwards, and the failure message names the type.

For the crumbling block, I call `updateType45` directly rather than ticking the level, so only the block's own logic decides. Its box runs from y 240 to 280. The cases are feet at 245, 250, 251 and 270. I expect it to break (state 100) up to 250, within 10 px of the top, and not at 251 or lower. The 250/251 pair pins the exact limit. Before each check I have to sync `positionY`, `fixedY` (y shifted left by 8) and `velocityY = 0`, and refresh the bounds with `updateCollisionBounds`. Otherwise stale collision bounds would decide the outcome.